The test sources do not follow the project's code formatting style. Class declarations put the opening brace on the same line, and the data-driven tables in the text helper tests put whole rows of string literals on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, so real edits are hard to review and any format check fails. The tests should be brought in line with the formatter's output so that re-running it changes nothing. What each test checks, its data rows and their row names must all stay exactly as they are.

Right now `TestTextHelpers` is declared with `{` on the same line as `class TestTextHelpers : public QObject`. Each `_data()` function (`cutBetween_data`, `stripTags_data`, `urlEncode_data`, `marketCode_data`, `stockCodeProblem_data`, `cutJsonValue_data`) writes a row as one line: `QTest::newRow("...")` followed by a chain of `<<` string literals. The code compiles and the tests run, but the layout is not what the formatter produces. So whoever next runs it over this file gets a diff that has nothing to do with their own change.

The cause is that these tests are laid out by hand rather than as the formatter lays them out. I want the file to match the formatter's output exactly, not some hand-tuned version of it. When the formatter runs over these `<<` chains, it breaks each adjacent string literal onto its own line, aligned under the first `<<`. Rows that mix a literal with a variable, like `"60000" << sixDigits` in `stockCodeProblem_data`, stay on one line. The class brace moves to its own line. I take all of that as it comes. Some tables grow taller, and `cutBetween_data` in particular becomes long. But one consistent rule across the tree is worth more than compact tables.

I also consider wrapping the tables in formatter-off markers to keep the one-row-per-line look. I decide against it. It scatters exceptions through the tests, and later rows added inside those regions would drift from the style with nothing to catch them. Changing the formatter's settings to suit these tables is also out of scope. The aim here is to conform to the existing style, not to reshape it.

The main risk is changing data by accident while moving it around. Several literals need care: the Chinese markers in "chinese marks", the `\u3000` ideographic space, the `\x01` control byte and the escaped `\t\r\n`, the emoji in "character beyond BMP", and the heavily escaped JSON strings in `cutJsonValue_data`. Every one must keep identical bytes. The order of columns in each row must also stay the same, because QTest maps values to `addColumn` by position. A swapped line would quietly pair an input with the wrong expected value. Row names must not change either, since they identify failures.

The same formatting applies to the other test files. In the shortcut, HTTP fetch, XML tree and web update tests, class and anonymous-namespace braces move to their own lines. Long `newRow` chains there are rewrapped: some are pushed to a continuation line, and others are pulled back onto the `newRow` line. Long `QCOMPARE` calls and the openssl argument list are rewrapped at the column limit. None of this alters test behaviour, and I treat those files with the same care over literals and ordering.

No new test is needed, because the point is that behaviour stays the same. Verification means running the whole suite and confirming every data row still runs under the same name with the same outcome as before. Then I run the formatter over these files again and expect no further changes. That confirms the file matches its output rather than my approximation of it.